The ordered search checks whether a position on its path is still alive by placing the path's digits with only the quick steps of propagation: the band pass and naked singles. Measurements now show this costs time. Many dead branches that full propagation would refute without a guess slip past the quick steps, so the walk goes on into them level after level. Puzzles with few givens and climbed grids suffer most. The search should check positions with full propagation.

Today `Place` takes a `CPropagation depth`, and `Settle` passes it to `CPropagator::Propagate`. After the band pass and naked singles, with no band left dirty, that loop returns early under `kQuick`. It skips the column pass and the later steps. `COrderedSearch::PositionAlive` is the only caller I know of that asks for `kQuick`. The header keeps the enum and words its contracts to match: `Place` works on a position "propagated at least quickly", and `FindSolutions` accepts such a state. The new timings favour full propagation on the small-clue and climbed sets. Sparse and clue-removed grids lose a little.

I considered keeping the parameter and choosing it per call. One option is full propagation where no test is allowed yet or a known solution passes, and quick elsewhere. Per the measurements, that gained only about half as much on the climb. So I'd rather drop the quick mode altogether. That means removing `CPropagation`, the `depth` parameters of `Place`, `Settle` and `CPropagator::Propagate`, and the early return. `PositionAlive` then calls `Place` with only `&m_conflicts`, and its comment should record the new numbers.

With no quick positions left, the header should describe `Place` as taking a propagated position. `FindSolutions` should take whatever `Load`, `Propagate`, `Place` or `Keep` leave. Any other caller or test that passes `CPropagation` still needs a check and a fix. A test should confirm that `PositionAlive` marks as dead a branch that only the column pass refutes. It should also confirm that solution counts from the ordered search are unchanged.